The clips commands need a test for a case the agent commands already cover. A clips process can close its output but keep reading input; a request sent to it after that must not be left waiting. When the process ends, that request should fail with "clips stopped". The exit test is also timing-sensitive: it checks too early that the exited process no longer accepts a line.

The agent tests already have RequestWaitingOnAProcessWithoutOutputFailsWhenItEnds. In it, the fixture closes its output, still accepts one more line, and then ends without answering. That waiting call fails with "agent stopped", and a later call fails because the line cannot be written. The clips side has no such test. I'll add one that mirrors it. It starts clips in a folder, sends close_output and expects end_of_output. It then expects "echo" to fail with "clips stopped", since that line is accepted but never answered. Last, it expects a nullptr call to fail with "agent stopped", because the write itself fails at that point. The test should pin down that the waiting request gets an answer when the process ends, and gets that exact message.

In ExitedProcessFailsCallsAndIsReplacedByTheNextStart, the test currently waits until child_working_in(canonical folder) reports zero and then expects the next call to fail. But a process that is still exiting may not count as working in the folder while its input is still open. A line sent then can still be written, so the expected "agent stopped" is not reliable. Waiting until child_pids() is empty means the process has been collected, so its input is surely closed. I'll make the same change in the matching agent test.